The "opens the sound one tick ahead" countdown test ends by building its own counter, controls, timer, spy announcer and countdown, although the fixture already provides them. The duplicate setup makes the test longer and less clear. The stop check should use the fixture's objects and still assert that stopping prepares nothing.

At the end of OpensTheSoundOneTickAheadOfTheFirstSpokenCount, a local FakeControls, FakeTimer, SpyAnnouncer and a Countdown with mode 2 are created just to check one thing. Setting the edit to "9" and clicking twice starts and then stops a run, and the spy's prepared count must stay 0. The CountdownTest fixture already holds controls, engine and spy, so this copy only repeats the fixture. It also risks drifting from how the fixture wires the countdown. I am tidying the same area in other places too: the header's member order, and the shared idle-wait helper in the sound channel tests.

I will drive the fixture's controls and engine instead and read spy.prepared. Two points need a look before I trust this. First, the fixture's engine mode should match what the local Countdown used, or the mode should not matter for a start-stop. Second, the table loop earlier in the test must not have touched the fixture spy or left the engine mid-run. If it had, prepared would not start at 0, or the first click would not start a run. The assertion stays the same: two clicks with "9", and nothing is prepared.